The per-symbol path of the block coder costs more than it should, and it shows most on input that compresses mostly to literals. Each literal does bookkeeping for the match/literal flags and stops for a check every eighth symbol, though the decision to end a block early is only made every 4096 symbols. Each match also makes two separate bit writes for its length and two for its distance. I want tallying and block emission to be cheaper per symbol. The compressed output must stay byte-for-byte the same at every level.

Today the flags that tell literals from matches are built in an accumulator. `BlockState` holds `flags` and `flag_bit`. `TallyLiteral` shifts `flag_bit`, and `TallyMatch` ORs it into `flags` and then shifts it. Every eighth symbol, `TallyCheckpoint` stores the finished byte at `flag_buf[last_flags++]` and resets the accumulator. `FlushBlock` then stores whatever partial byte is left. Because of this, `TallyLiteral` cannot skip the checkpoint except between multiples of eight. So one literal in eight pays for a call whose real work, the early-end estimate at level above 2, only happens when `last_lit & 0xFFF` is zero.

I will stop accumulating and write each flag bit where it belongs. `InitBlock` zeroes `flag_buf`, so a literal's bit is already correct and costs nothing. A match sets bit `symbol % 8` of byte `symbol / 8`, where `symbol` is its index in `l_buf`. That is the same layout `CompressBlock` reads: it loads a byte whenever `lx & 7` is zero, tests the low bit and shifts right. With no byte left to close, `TallyCheckpoint` only has the block-ending decision to make. `TallyLiteral` can then return early except at multiples of 4096 or at `kLitBufSize - 1`, and that last exception stays exactly as it is now.

I will name the mask `kCheckpointMask` and use it in both places, so the literal fast path and the checkpoint cannot drift apart. The fields `last_flags`, `flags` and `flag_bit` go away, and so do the store in `FlushBlock` and the header comment saying the checkpoint closes flag bytes. Zeroing `kLitBufSize / 8` bytes once per block is cheap next to the per-symbol work it removes.

I also considered keeping the accumulator and only thinning the checkpoints. That does not work, because the accumulator still has to be flushed every eight symbols. A partial last byte is now handled by construction: its unused high bits are the zeros from the fill. This only holds if `InitBlock` runs before every block. I still need to check that it is reached after each flush, not just at `Init`; the first block is covered by the `{}` initializer in any case.

In `CompressBlock`, a match currently sends its length code with `SendCode` and its extra bits with a second `SendBits`, and does the same for the distance. Since `SendBits` writes the low bit first, I can send `code | extra << len` as a single field of `len + extra_bits` bits and get the same bits. This depends on the tree's `code` already being in the form `SendCode` writes as-is; I need to confirm that in `SendCode`. When a code has no extra bits, the value minus its base is zero, so the OR adds nothing. The field width is the real risk: a distance can be a code of up to 15 bits plus 13 extra bits. I must check that `SendBits` accepts 28 bits without overflowing its buffer or asserting on the width.

A test should compress a varied corpus at every level and compare the output byte for byte with the current encoder, as well as round-tripping it through a decoder. The corpus should include blocks whose symbol count is not a multiple of eight, blocks that fill `kLitBufSize`, input long enough to cross several 4096-symbol checkpoints at levels above 2, and matches at the largest distances so the widest combined field is exercised.